The reading table loader only checks that entries are grouped by their first character. A file whose words are out of order within a first-character group, or that lists the same word twice, loads without complaint, and word lookups then miss entries. Such files should be rejected as unsorted.

Today IndexReadingTable builds the first-code-unit bucket table. It rejects the file with "the entries are not sorted by word" only when k differs from index.size(), meaning the buckets come out of first-character order. The search also depends on the order among words that share a first code unit, and on no word appearing twice. Nothing checks either of these, so a file with 日本語 before 日本 before 日, or with 日 listed twice, passes and the search quietly misses entries. I will add one pass over adjacent index entries. It compares the two U+0000-terminated words code unit by code unit and fails unless the later word is strictly greater. A shorter prefix ends in 0, so it correctly counts as smaller.

The check runs after the bucket check and reuses the same error text. A full sort comparison would also work, but a single linear walk with strict ordering covers both duplicates and group disorder. Tests should add a file that is out of order only after the first character, and a file with the same word twice. Both should give an error and an empty table.